Code that calls the Win32-style MessageBox with its own caption, text and flags has nothing to link against here, because only AfxMessageBox is provided. Such calls should route through the same message box handling as AfxMessageBox, and the box should show the caller's caption. When no caption is passed, it should fall back to the application title. The installed handler interface must stay unchanged.

Today every message box goes through AfxMessageBox(text, type). AfxMessageBox dispatches to the handler returned by CurrentHandler() and falls back to SafeDefaultAnswer(type) if the handler throws. The handler's signature has no caption parameter. Programs install handlers with exactly that AfxMessageBox shape, so I don't want to widen it. The plain MessageBox(hWnd, text, caption, type) entry point is missing.

I'll add MessageBox as a thin wrapper that forwards to AfxMessageBox. It passes the caption through a thread_local pointer, saved with std::exchange and restored by plain assignment, so nested or reentrant calls see the right value and other threads don't interfere. Handlers that want the title can ask MessageBoxCaption(), which returns the caption or falls back to AppTitle() when it is null. A null lpText becomes an empty string. hWnd is ignored. Restoring is not exception-guarded, but AfxMessageBox catches everything, so that is probably fine.

Tests should check that a handler sees the caller's caption during a MessageBox call, and sees AppTitle() when it is called through AfxMessageBox directly or with a null caption. They should also check that the previous caption is restored after nested calls. Existing handlers, such as the console one, still need a look to see whether they should start using the caption.